Migrating the VirtualDJ folder to a new target ignores the music drives. The backup taken of the target does not include them, and their databases stay where they are. When drive backups are enabled in the Backup tab, migration should save the drives with the target backup and move each drive's database onto its drive.

Right now MigrateTab::_run_migration fills the migration from the tab's own controls. The target backup root comes from do_target_backup_var, the linking from the settings, and the database step from database_row_. Nothing there touches the music drives. The Backup and Restore tabs are gaining drive handling, and the Restore tab keys it off context_.settings.back_up_music_drives, so migration should follow the same switch. I won't add a separate checkbox to this tab.

When the setting is on, I fill migration.target_backup_drives.source from window_drive_roots(context_). If there is also a database step, I set drive_databases to a DriveDatabaseMove built from those same drives, with an empty rule set and both flags false, so each drive gets its default offer. Without a database step there are no drive databases to move, and leaving it unset covers that case. One question still needs a look: does target_backup_drives matter when the target backup is unchecked? Tests should pin down three cases. With the setting off, neither field is set. With it on but no database step, only the backup drives are set. With it on and a database step, both are set.